The editor grids size their rows from the font's pixel size. Each dialog does this its own way: one clamps to at least 1, another takes the absolute value, a third uses it raw. So rows and columns can come out differently for the same font. All the editor grids should use one consistent, non-degenerate row height.

Right now TDlgCondizCar::aggiornaTabella works out its own pixel size with QFontInfo, clamped to a minimum of 1. It sets each row to that plus 9 and the number column to four times the pixel size. TDlgArchiviNew does the same thing with std::abs instead of a clamp. The shared helper pixelFontGriglia returns the raw pixelSize, and altezzaRigaEditori adds 9 to it. The root issue is that the "font pixels plus 9" rule is copied in several places with different guards against a non-positive pixel size. That is probably how the grids drift apart.

I'll make the shared helper the single source. pixelFontGriglia gets the max-with-1 clamp. The dialog then calls altezzaRigaEditori for row height and 4 × pixelFontGriglia for column 0, which makes its QFontInfo include unneeded. I prefer this over keeping local formulas, because fixing the guard once covers every caller. TDlgArchiviNew and TDlgInputCombi2 switch to the helpers as well. A test should check that a font with a pixel size of 0 or less still gives rows of 10 pixels, and that column 0 stays at four times the clamped pixel size.